When the program uses its embedded database file, the main window still shows server and database lines. Those lines do not tell the user where the data lives, because a server name cannot locate that file. In their place the window should show the database file's full path.

Today the main window definition ends with COMPUTER:SYSCOMPUTER at field 26, and the window test expects 26 fields. The SQLSERVER and SQLDATABASE lines are shown no matter which kind of server is in use. With ServerKind::Embedded those lines are misleading, since the database is a local file. I'll add one hidden string control, DBFILESTRING, as field 27. It sits in the same bottom-left area as the server lines and elides in the middle, so a long path keeps its start and its file name. A separate control avoids overwriting the text of the server controls and keeps their layout untouched. I'll give it the same fixed-left, fixed-bottom resize strategy.

At startup, after the record count is shown, I only act when the kind is embedded. In that case I hide both server lines, set the path text, and unhide the new control. I need to check that EmbeddedDatabasePath gives the full path. The test should pin the field count at 27 and check that DBFILESTRING maps to its number. It would also be worth testing the hide and unhide behaviour for each server kind.